The frame-search fuzz harness covers only the stream-based search and header parse. The library's public frame decoder now runs the same search over bytes the caller holds, and nothing fuzzes that path. A caller that feeds bytes in pieces and keeps what a call did not consume could hit a call that neither consumes bytes nor waits, a consume count past the end of the buffer, or a frame reported with a wrong layer, channel count, sample count or rates. The harness should also drive the frame decoder over the same input, in piece sizes chosen by the fuzzer, and fail on any of these.

Today the harness picks a move of the file from the first input byte. It runs CFrameSync over a stream and checks that every frame the search accepts can be decoded and that no payload read leaves the buffer. The frame decoder's search over caller bytes is a separate entry point. It goes through FindFrame and TakeFrame, which share the templated search with the stream path, and it has its own kWait answers wherever the bytes end too soon. Those wait paths and the way consumed bytes are counted are exactly what a fuzzer should exercise, and no fuzzer reaches them.

I plan to add a function that acts the way a real caller with its own buffer would. It appends up to nPiece bytes, then calls DecodeFrame repeatedly and erases info.nBytes after each answer until it gets NeedMoreBytes. When no bytes remain it does one final round with nothing appended and then stops. That matches how the library test's FrameDecodedInPieces feeds the decoder, so the fuzzer exercises the same contract the test pins down. I considered feeding the whole input once. That would never reach the waits that arise at piece boundaries, so the piece size has to vary. I derive it from the third byte. Below 128 it gives 16 times (byte mod 64 plus 1), that is 16 to 1024. Otherwise, or when the input has two bytes or fewer, the piece is the whole input, clamped to at least one so the loop always makes progress.

The checks are as follows. Every non-waiting answer must consume more than zero bytes and no more than the buffer holds. A waiting call must leave info.nBytes at zero. A Decoded or CrcError answer must report layer 1 or 2, one or two channels, 384 samples for layer 1 and 1152 otherwise, and nonzero sample rate and bitrate. The PCM vector is sized to kMaxFrameSamples, so an overrun there should also show up under sanitizers. I skip checking the other answers' info beyond the consume count, because junk is only required to move the decoder forward.

The harness now includes corvina/frame_decoder.h along with algorithm, span and vector. The build target probably needs to link the library if it does not already. One edge case is empty input: nTake is zero on the first pass, so DecodeFrame runs once on an empty buffer, must wait, and the function returns.